Notes that a paste or a duplicate leaves past the phrase end are kept in the phrase but never play. Today the piano roll only scrolls and draws up to the phrase length, so these notes sit where nobody can see, select or delete them. The editor should reach far enough to show them, make clear that they lie beyond the end and will not sound, and shrink back once they are gone.

The view is sized only to the phrase length. Duplicating the note at 2880 with length 960 puts the copy at 3840, which is exactly the end of a 3840-tick phrase, so the copy lands off-grid. The real fix is in the shared view: it needs a scroll extent that runs past the phrase length as far as the content goes, capped at twice `Sequence::maxLength`. Zoom, scroll, the whole-phrase width and the scroll bar range should all use that extent in place of `phraseLength`. `phraseChanged` also has to recompute it on any note edit, not only on timing changes, and invalidate the background whenever the extent moves. I am keeping `phraseLength` on its own rather than simply making the phrase longer, because the phrase's real length must not change.

In this editor, once the grid reaches past the end, I draw a 2-pixel bar in `theme.primary` at `xOf(length)`, but only when `endX < width`. Notes that straddle the end get split: the part before `endX` uses the normal fill, and the part after it gets the same fill with its alpha multiplied by 0.3. This shows the overhang is silent while it can still be clicked. The clamp with `std::max (bounds.getX(), …)` keeps notes that start past the end from ending up with a negative-width rectangle. A test should duplicate and then paste onto the end. It should check that the extent grows to 4800 and that the note is visible and selectable, that deleting the note returns the extent to 3840, and that the undo count comes out right.